When a sweep is planned again, a run counts as done if its record matches the version, the algorithm, the data and the network beside it. The record does not have to match what the current plan asks for. A job queued under an earlier plan, with a different speed, iteration count or starting weights, can therefore leave a record that passes for the current run, and its stale result ends up in the summary.

A run should count as done only if its record was trained with the plan's settings and from the plan's starting network. Each run's run.json should state both.

Error messages should also show file names containing control characters in a readable form.

Today `ReadSweepDesign` turns each algorithm entry into a `TRunRecord` in a local `runs` vector. It uses that vector only to check options with `FindOptionProblem` and then drops it. The plan keeps only the option text and a label per algorithm. When a run's record is later tested for being done, there is nothing to compare its settings against. The same holds for the network `new` would make from the shape, the activations and the weight seed. The done check in the runner compares the version, the algorithm code, the arithmetic, the data hash and the result network's hash. I want each `TSweepAlgorithm` to keep its `Run`. Each `TSweepRun` should carry `Settings`, which is that record with its own split seed and fold filled in, and `StartSha256`. The runner can then require `SameRunSettings` and a matching `NetworkSha256`. I will also write both into run.json as "settings" and "startNetworkSha256", so a reader can see what each run was asked to do.

The settings must be the ones train will actually use, and that includes the validation part. Today a missing "validation" becomes 0 in the stored settings. The automatic choice, a fifth for 50 patterns and up, lives only inside `checkFolds` as a hard-coded rule. I will compute the pattern count whenever validation is unset or folds are used. I will take the percent from `AutomaticValidationPercent(patterns, test, false)` so the sweep and train agree through one rule instead of a copy. `checkFolds` then receives the count and the percent it is given. One thing still needs a look: what that function returns when `patternCount` gives -1 because the data cannot be counted.

Before the per-algorithm check I want the sweep's own "validation" and "test" values checked through `FindSettingProblem`. That way a bad percent is refused once and named as the sweep file names it, rather than blamed on the first algorithm under its train option name.

Computing `StartSha256` means building the network: `ParseShape`, the activations from their names, `MakeNetwork` with the weight seed, then `EncodeNetFile` and `Sha256Hex`. Many runs share a shape, activations and seed across algorithms, split seeds and folds, so I will cache the result by those four values in a map that lives for one `PlanSweep` call. A shape that fails to parse gets an empty hash. That should not happen after `ReadSweepDesign`, but it must not throw here.

Along the way the duplicate-key JSON parser and the control-character display move to shared code as `ParseJsonWithoutDuplicates` and `ShownText`, so the record reader and the sweep reader refuse duplicate keys the same way. The shared parser reads a string, so I will read the file into one first. It reports a duplicate key as `std::invalid_argument`, which I must now catch next to `json::exception`. File names in refusals also go through `ShownText`. `ControlCharactersShown` goes away, so its callers need changing. `ControlCharacterAt` can use the shared `IsControlCharacter`. The Slurm script moves here as `SlurmScript` and counts the manifest's lines itself, which lets the runner drop its own copy and the line counting.

Tests should cover several things. run.json should carry the settings and the starting network hash. Changing an algorithm's speed, or its weight seed, should make an existing record not count as done. With "validation" absent, the stored percent should be the one train would pick for that data. A bad "validation" should be refused under its sweep name. A duplicate key, and a file name holding a newline, should both produce readable refusals. The sbatch array range should match the manifest's line count.